Several source and test files no longer match the project's automatic formatting style. Long calls run past the line width, wrapped string arguments are aligned by hand, trailing comments are padded to odd widths, and includes are out of order. Every time someone runs the formatter, unrelated files change, which buries the real edits in reviews and makes a formatting check fail. Bring these files into line with the formatter's output so that running it again changes nothing. The change must not alter behaviour, messages or test data, and the tests must pass exactly as before.

The search-resume tests write small data sets through `write(name, text)`. When the text does not fit on one line, it is split into adjacent string literals. Today the continuation literal is aligned under the first one, after `write("g.csv", `. This makes the first line long, and the formatter does not produce this layout. For these calls it breaks after the opening parenthesis and puts each literal on its own line, indented by the normal continuation step. The same applies to the LP data sets g, h and i, to the ACTIVEIN file "other.csv", and to the three-line MPS text for "k.mps".

The other files drift the same way. Some statements are wrapped early or not at all, such as the `going_on` assignment, the `check_edits` call, the `snprintf` in `refuse` and the null checks in `bind`. Some are wrapped where the formatter would join them: the one-line body of `is_infinite_bound`, and the `tolower` comparison in `same_ignoring_case`. The `kValues` table and the `rule_options` list are packed differently from the formatter's layout. Trailing comments in `Section` and `ActiveIn` have extra padding. The "input/" includes come before "control/", but sorted order puts them after it. None of this is a bug. It is noise that reappears as a diff whenever someone formats a file they touch.

I run the formatter over the affected files instead of fixing them by hand. Hand edits would only match the tool by luck, and the aim is that a later formatter run is a no-op. The alternative is to add exclusion comments around the odd blocks, but that keeps two styles in the code for no benefit.

The risky spots are the wrapped literals. Adjacent literals are joined at compile time, so moving the break between lines does not change the string, as long as no character inside a literal changes. I check the pieces that begin with a space, such as " x2 value -2" and " UP BND x2 1\nENDATA\n", and the piece that starts with "int,INTEGER". Each must keep its leading characters, and no piece may gain or lose a `\n`. The include reordering is only safe if those headers do not depend on the order they are included in. I build after the move to confirm that. The `kValues` reflow keeps all eleven entries in the same order, so the edits the parameterized test produces stay the same. In `take_primalin_incumbent`, the nested conditional that picks the `why` text is also reflowed. I read it again afterwards to make sure each `Adoption` case still maps to the same sentence.

No behaviour change is intended, so nothing else depends on this. The log-message checks, such as "The integer column x has no whole number between its bounds", must still match byte for byte. They are left alone, apart from whitespace outside the literals.

No new test is needed. The existing suite should pass unchanged, including `FractionalIntegerBoundsAreRoundedInward` with its SUCCESSFUL and INT_INFEASIBLE statuses, `BadDataInsideTheRunExitsWithStatusThree` with exit status 3 from both the program and `qmlp solve`, and the parameterized `SearchResumeMany` cases. The real check is that running the formatter over these files a second time produces no changes.